Prices from a user's price book (kelm-chains --prices) need to land in the same places the product-price buttons fill. For each factory, the sale-price box should take the book's price for the ware that the buttons use there. The main factory's rows fed by a supplier should then show that supplier's sale price, as they do after a button press. Otherwise book prices and button prices would disagree.

Today SetProductPrices keeps two rules inline, and nothing else can reuse them. The first rule is which ware prices each sale-price box. The main factory and support 2 use their own product. A factory that supplies the main factory uses the ware of the main-factory row it feeds. The second rule is copying each supplier's sale price into that row's Price. The price-book step (TypeBookPrices, run after the level prices in SetPrices) has to apply both rules the same way. Copying the loop there would let the two drift. So I am splitting them into SalePriceWare and CopySalePricesToMainRows, declared in the header with comments, and SetProductPrices will call them.

The new form loops over all four slots. Any slot that is not a supplier of the main factory falls back to its own product. Support 1 and support 3 are the suppliers the header names, so the result should match today's. I still need to check kSupplies for that, and for any slot listed as the main factory's supplier more than once. The first match now wins, where the old loop kept the last. A test should check that every box and copied row at each level is unchanged. It should also check that after book prices are typed into a supplier's box, the main-factory row follows it.